The desktop benchmark keeps private copies of helpers that other tools in the project also need: CPU and wall clocks, the percentile and summary-row printing, the goal line, the temporary working directory with the sound files linked in, draw-log replay, SDL handle cleanup and blend mapping, the replay-script reader and the headless game loop that drives a replay. These copies drift from the rest of the tools, and a script that fails to parse is skipped without any message. The benchmark should use the project's shared versions, report unreadable scripts, and keep its printed sections, measurements and goals as they are.

This benchmark is self-contained right now. It defines `clock_ms`, `thread_ms` and `wall_ms` on `clock_gettime`, a nearest-rank `percentile` that sorts a copy and rounds the index with +0.5, `row` and `goal` printers, a `work_dir` class that makes an `mkdtemp` directory and symlinks the `.ogg` files into its `data` folder, `replay_draws`, unique_ptr deleters for SDL windows, renderers and textures, a `blend_of` mapping, and a full replay reader plus run loop in `whole_games_section`. The draw replay, the script format and the replay loop are not specific to the desktop tool. Other tools need the same things, so keeping separate copies means a fix to the script grammar or the startup order lands in one place and not the other.

I'll delete the local definitions and pull them from shared headers. For timing and statistics I bring in `tools::thread_ms`, `tools::wall_ms` and `tools::percentile` with using-declarations, so the call sites in the heavy-frame and inactive sections stay as they are. `row` becomes a thin wrapper over `tools::row` with `tools::summarize_nearest`, passing width 52 and the "p50" label so the columns keep their look. I should check that the shared summary uses the same nearest-rank rounding; otherwise p99 values would move a little between runs of the old and new tool. `goal` calls become `tools::goal`, and the goal limits stay at 0.5 ms and 1.0 % of a core.

The SDL side uses `bench::window_ptr`, `renderer_ptr`, `texture_ptr`, `make_texture` and `sdl_blend`. `upload` becomes a single call. The blend mapping must still send solid to NONE, light to ADD, shade to MOD and everything else to BLEND. I keep `sdl_peer` here because only this tool draws the log through `SDL_Renderer`. The focus-stealing window in the inactive section switches to `bench::window_ptr` too.

For the whole-games section I could keep the loop and only share the parser, but the loop is the part most likely to differ between tools. It installs headless, sets the seed, clears globals, schedules events, and runs startup, `run_frame` and shutdown. So I'll express this tool's needs as hooks for `tools::run_replay`. `prepare` points the renderer at the GL screen. `on_present` flushes, records `cpu_at_swap` and swaps. `each_frame` pushes `cpu_at_swap - t.cpu_start` and `t.wall`. The old `on_present` cleared the draw and audio logs every frame, and I need to confirm that `run_replay` still does that. If it doesn't, the logs grow across a whole game and skew the timings. The seed falls back to 1 through `value_or(1)`, which matches the old default when no "seed N" comment is present. Row names now come from `f.stem()`, the same value the old reader stored.

There is one deliberate behaviour change. A script that fails to parse now prints `r.error` to stderr with the tool's name, where before it was silently dropped. Valid scripts are unaffected, and the run still continues with the next file. The `work_dir` call sites pass the "saltburst-desk" prefix so the temporary directories keep their name. The `<time.h>` and `<memory>` includes go, since nothing left here needs them directly.

Tests should check that the shared reader accepts every event form the old one did. That means key, click and mouse, joyaxis with x or y, joy buttons, move, inactive and close, plus `#` comments and the first "seed N" only. They should also check that an unknown word is reported as an error, and that the percentile gives the same values on small samples. Beyond that, I should run each section of the benchmark once to confirm that the row layout, goal lines and work-directory cleanup look the same as before.